Very low notes are wrong today. When a portamento drives the period far down, the voice never goes below 100 Hz. FastTracker 2 instead lets the pitch keep falling toward silence, and at the octave-lookup wrap it holds the voice still. Low notes should play at their true frequency, down to 0 where the voice stands still, so playback matches what FastTracker 2 produces.

Right now voice_frequency clamps every result to frequency_floor, which is 100 Hz. Any linear or Amiga period that works out below that plays at 100 Hz. The special case, where a wrapped period lands exactly on 0 and FastTracker 2 holds the voice still, also returns frequency_floor rather than 0, despite its own comment. So the endless 2FF portamento test cannot show the pitch dropping to 102 Hz and then to 0 before it leaps back up. The fix is to let low values pass through and to return 0 for the wrapped-zero case. I'm keeping the floor only for a negative result, which FastTracker 2 never produces but which track.period minus period_delta could in principle yield here. Removing frequency_floor completely would leave nothing to catch that case.

There are edge cases. A frequency of 0 has to reach carry_frequency and the mixer as a zero step, and the voice has to sit still rather than misbehave; I still need to check that path. The ceiling stays the same. The comment on frequency_floor needs rewording. The portamento test should pin the linear case at tick 11 to 102 Hz and tick 13 to 0. Its wording changes from "falls silent" to "falls still".